In the save-image dialog, checking an entry shows an envelope mark in the corner of the preview, and clicking that mark unchecks the entry. When the picture is scrolled, whether directly or through the linked scrolling of the two compared previews, the envelope moves with the picture and can leave the visible area. The user then cannot see that the entry is checked and cannot click the mark to uncheck it. The envelope should stay in the preview's top-left corner at all times: after scrolling, after the previews are reloaded and after the form is resized.

Right now ShowSelectedCaptions only sets Enveloppe's visibility and the pin-down state from the checked item. It never sets the envelope's position. Enveloppe is a child of a scroll box, so scrolling that box moves it along with the picture. SyncScroll copies the scroll positions from one box to the other, and only when PanelImage1 is visible; otherwise it returns early. ShowPreviews resets both boxes to zero. Nothing ever puts the envelope back. Its position is simply whatever offset the last scroll left it at, and that offset can be off-screen.

The simplest fix is one helper that puts the envelope back at (3, 3) and keeps its current width and height. I call it wherever its placement can go wrong. That is after ShowSelectedCaptions toggles it, after ShowPreviews resets the scroll bars, in FormResize, and in SyncScroll. SyncScroll needs restructuring. The early return on an invisible PanelImage1 would skip the repositioning in single-preview mode, but a scroll there still moves the envelope. So I turn the guard into an if-block around the copying and reposition after it in every case. I also considered reparenting the envelope outside the scroll box, which would be a larger layout change. I'd also have to confirm that clicks and painting still reach it there. Repositioning keeps the current hierarchy and event wiring. The helper also needs declaring in the form's header. It is probably worth checking whether other scroll paths, such as the hand-cursor drag, route through SyncScroll. If they don't, they need the same call.

The existing test TheComparedPreviewsScrollTogether should be extended. After scrolling, the envelope must still be visible and its bounds must equal Rect(3, 3, 3 + width, 3 + height). A grab of the right box should show the mark's centre pixel at that spot, which proves it is actually drawn there and not just logically placed. Finally, clicking the envelope at (4, 4) should uncheck item 0 and hide the envelope, which proves it can still be clicked after the scroll.